Every time the chart lays itself out, which happens on each tick while data streams in, the vertical axis' labelled values are worked out again from scratch. That work takes logarithms. Most ticks leave the axis range, scale and label spacing unchanged, so the result is the same each time. I want the work redone only when one of those inputs changes, and I want the labels themselves to come out exactly as they do today.

Today the ChartLayout constructor builds m_leftTicks straight from a new ValueTicks, using the left axis' minimum and maximum, m_leftScale.pixelsPerUnit() and m_valueHeight times valueLabelSpacing. It does this on every layout, even though during scrolling those four numbers rarely change. The layout already receives a LayoutMeasures object, and that object is kept across drawings to cache font metrics and the widest value label. So it is the natural place to keep the last ticks as well. I add a ticksFor method there. It holds one kept set of ticks along with the four inputs that produced it, plus a flag for whether anything is kept yet. It rebuilds only when the flag is unset or when any input differs by exact comparison. One entry is enough, because the layout only ever asks about the current axis. Exact comparison is correct here: the same inputs give the same ticks, and any change, however small, recomputes.

The constructor then copies measured.ticksFor(...) into m_leftTicks instead of building its own. The test should walk a sequence of inputs that repeats, changes each input in turn, and returns to an earlier set. At every step it checks that step(), count() and the first value match a freshly built ValueTicks.